The Python bindings' `frequency_of_text`, `grades_of_text` and `senses_of_text` expect text the caller has already segmented, so a Python user cannot pass raw Chinese text and get statistics back. These three should take plain text and segment it with the engine's own divider. Python also needs a way to split an already segmented string into words, a way to list the report's profile fields with their labels, and a way to time segmentation alone. The timing lets the Python benchmark tell the cost of crossing into C++ apart from the segmentation work itself.

Today the three `*_of_text` methods on `Engine` take a `std::u16string` named `segmented` and pass it straight to `segmentedPieces`. The first one ignores the engine completely, and the other two use it only for `e.data()`. The real segmentation step, `e.divider().DivideText(...)`, is never reached from these entry points. Python callers therefore have to segment the text themselves, even though the engine they hold already owns a divider. That is why the names read oddly. I want each of the three to take raw `text`, run it through `e.divider().DivideText(text)`, and then split the result with `segmentedPieces` as before. `frequency_of_text` has to start taking the engine by name for this. The `*_of_words` variants, which build their pieces with `toPieces`, keep their current behaviour.

Two needs come from dropping the pre-segmented path. A Python user who does hold segmented text still wants to split it into words, so I expose `segmentedPieces` directly as a module function, `split_words`, under the same `Release()` policy as the other methods. I would rather do that than keep a second set of `*_of_segmented` methods, because the word variants already accept word lists. I also want a module function, `profile_fields`, that lists the report profile fields. It pairs each field's `name` with its `label()`, read from `report::profileFields()`, so I need to include `report/captions.h`. I return string views. Whether they convert cleanly through pybind11's stl casters, and whether `label()` returns something that outlives the loop, still needs a check against the header.

For the benchmark I add an underscore-prefixed `_time_segment(text, times)`. It runs divide-plus-split `times` times around `std::chrono::steady_clock` and returns the elapsed seconds and the total word count as a pair. I count words so the work cannot be optimised away, and so the caller can check that it matches the result from a single call. Timing inside C++ is the point: a Python-side timer would include the call overhead I am trying to separate out. If `times` is zero or negative, the loop simply does not run, and the function returns a near-zero duration and zero words.

Tests should check three things. Feeding raw text to each `*_of_text` method should give the same rows as dividing that text and passing the words to the matching `*_of_words` method. `split_words` on a divided string should match that word list. `profile_fields` should return non-empty name and label pairs. Python tests or docs that passed pre-segmented strings to the old methods probably need updating.